The rule for what counts as a drawable cable (an output socket wired into an input socket of the socket table) and the search for a given pair in a connection list each exist in more than one place. The patch-text reader and the socket registry should share one definition of each, with no change in behaviour, so the copies cannot drift apart.

Today the patch reader has a private helper, isPatchableCable. It checks that both ends are in range and have the right direction in socketDefinitions, then scans the list for an identical pair. SocketRegistry::disconnect runs its own loop over the list to find the pair it wants to remove. So the direction check and the pair search are each written out by hand. I'll split them. A free isPatchCable(Connection), declared next to socketDefinitions, answers only whether the pair runs output to input. A ConnectionList::find returns the pair's index, or -1 if it is absent. Keeping validity and duplication separate suits both callers: disconnect needs only the search, and the reader combines both checks itself.

disconnect becomes list.remove(list.find(wanted)). When the pair is missing this passes -1, and remove already rejects k < 0, so it should do nothing, as the old loop did. The reader still appends only when the cable scanned, is a patch cable and is not already in the list. Tests should pin down that duplicates, reversed pairs and out-of-range sockets are skipped on read, that disconnecting an absent pair leaves the list unchanged, and that find returns the first matching index or -1.